List grids show short column captions, and the header tells nothing about what a column's figure actually means. Screens should be able to give a column header a tooltip that explains the figure, because the caption is too short to say it.

Today ListModel::headerData only answers DisplayRole on the horizontal header with the caption. Every other role, tooltips included, falls through to QAbstractTableModel::headerData. DataGrid::setColumns already reads each ListColumn and applies width and delegates per column, and a ListColumn can carry a tip. Nothing hands that tip to the model, so it never shows. I'll keep tips in the model, keyed by column index, and set them through a setter that takes the column name. That matches how DataGrid refers to columns, and the setter resolves the name with columnOf. An unknown name does nothing. An empty tip clears the entry. Setting or clearing, it emits headerDataChanged for that one section so the view repaints.

In headerData, the tooltip check has to come before the DisplayRole guard, or it never runs. A column without a tip should still fall through to the base class. A test should set a tip through DataGrid and read ToolTipRole back. It should also check that clearing with an empty string works and that an unknown column is ignored.